The keyer can only be driven from its window, and the tone always plays at full scale. A user wants to start a Run straight from the command line, with or without a window. They also want to write a Test's output to a WAV file instead of playing it. And they want the tone's level set lower in decibels so a transmitter's ALC is not overdriven.

Today the Options struct holds only the PTT settings, rise_ms, output and list_outputs. Accessors exist only for RiseMs and OutputName, so nothing tells the rest of the program to run at once, to skip the window, to render to a file, or to scale the tone. I add run, no_window, a render path (empty meaning no render) and level_db, defaulting to 0. I also add kMinLevelDb at -40 as the floor for the level. Alongside RiseMs I declare LevelDb, RunAtStart, NoWindow and RenderPath, so callers read the parsed values the same way they already read the other options.

The parser and usage text change with this. --run and --no-window are bare switches, while --render and --level take values. Still to do: range-check --level as whole decibels from 0 down to kMinLevelDb, reject --no-window without --run, and have the audio, window and render paths actually honour these options.

Tests should pin down the following. An out-of-range level such as -41 or +1, or a fractional one, is rejected. --no-window alone is an error. --render with no value fails. The defaults stay at 0, false, false and an empty path.